Reading a whole file and opening a file for the streaming JSON reader each have their own code to open the path, check it, and report failures. Both paths should behave the same: the same error messages, directories rejected the same way, standard input never closed, and nothing left open after a failure.

Today `read_file` does several things in one body. It opens the path, or uses `STDIN_FILENO` for "-". It calls `fstat`, turns a directory into `EISDIR` and reports it as "cannot read", and reserves space when the file is regular. Then it reads and closes the descriptor unless it is standard input. `JsonCursor::open_file` repeats the open, `fstat` and directory check with its own `io_fail`, and the "display: what: strerror" formatting is copied as `fail` and `io_fail`. The copies can drift. In the JSON path the checks also run after `Input` has taken the descriptor, so cleanup on failure depends on `Input` closing it, which I'd still want to confirm.

I'll move the open-and-examine step into one shared opener. It returns the descriptor, whether we own it, the display name and, for a regular file only, its size, so `read_file` can keep its reserve. If the opener fails after a successful open, it closes an owned descriptor before throwing. I'll also expose the message formatter so the JSON reader can drop `io_fail`, and the opener's result needs `<cstdint>` and `<optional>`. Tests should pin down, for both readers, "cannot open" for a missing path, "cannot read: Is a directory" for a directory, and that "-" still reads standard input without closing it.